Several source files, including the grouped-files quality test, are not laid out the way the project's code formatter would lay them out. Reformatting them should leave behaviour untouched, so that later formatter runs produce no noise and real changes stay easy to review.

In the test that checks grouped files are measured after filing, the EXPECT_EQ on q.nFlags breaks inside the parenthesised mask of TWINTONE_QUALITY_MEASURED and TWINTONE_QUALITY_FROM_STORE, and the continuation is pushed far to the right. The formatter would instead break after the first argument and put the whole masked expression on the next line. The assertion is the same either way: the flag must have MEASURED set and FROM_STORE clear on the first run. I am accepting the formatter's own output rather than wrapping it by hand, so that running it again changes nothing.

The same kind of drift probably exists elsewhere. The Row table in the audio quality test and the nValues initialiser in FingerprintStore::RememberQualities both need the same pass. This needs no new test. The existing tests should pass as before, and a clean formatter check over these files is the thing to confirm.